Preset handling is scattered over the audio processor. It exposes factory and user preset operations directly, and it also exposes a `presetManager` member for the folder and files. We want all preset behaviour behind one coherent part of the processor, so that callers stop reaching into processor internals. The CLI preset listing still has to print the factory names, the user folder and the user names exactly as it does today.

Right now `QuenfieldRenderer::listPresets` asks the processor for almost everything. It calls the static `QuenfieldAudioProcessor::getFactoryPresetNames()` and `processor.getUserPresetNames()`, and it gets the folder path through `processor.presetManager.getPresetsFolder()`. Preset state has therefore leaked into the processor's own interface. I am moving it into a session object that the processor owns as `presets`. That object owns the on-disk store, which is reached through `getStore()`. Factory names become a static on `PresetSession`. I prefer this to keeping forwarding methods on the processor because duplicate entry points would only drift apart.

The listing itself keeps its behaviour. It prints the factory names, then the user folder path, then the user names, or "none" when there are none. The tests must move together with it: the preset flow and operation tests, the menu test and the concurrency stress test all switch to `presets` and `getStore()`. The `FactoryPresets.h` include moves to the presets directory, and `parameterOrder` is renamed `parameterIDs`. Other callers in the editor still need a look. The existing preset tests are enough to pin down that the behaviour has not changed.